The printed back cover of a booklet is broken when the project sheet's summary or biography has more than one paragraph. The sheet's fields end paragraphs with a carriage return, and in the printed PDF the line after each break lands on top of the next line, so words overprint each other. The author's photo frame, which is a blue outline on screen, also appears on paper when it is empty. Every line of the back cover should have its own place when printed, whatever line ends the fields use, and an empty photo frame should print nothing.

Today the cover texts are wrapped by wrapLines, which splits the text into paragraphs only on '\n' and then splits each paragraph into words on single spaces. Text from the sheet's fields ends each paragraph with '\r'. That carriage return never splits anything, so it stays inside a word of a wrapped line. When the line is drawn, the renderer treats it as a line end and draws whatever follows one line lower, where the next wrapped line already sits. On screen this may pass unnoticed, but in the PDF the two lines overprint. The summary and biography on the back cover are where it shows.

The fix belongs in wrapLines. Every paragraph should start its own line whatever ends it: "\r\n", a lone '\r' or '\n', or the Unicode line and paragraph separators. Words should split on any run of whitespace, so a stray tab or double space leaves no empty word and no control character in a line. I would rather normalise here than in the sheet fields. The sheet keeps its own convention, and other callers that hand text to wrapLines get the same guarantee. The empty photo frame is a separate matter. Its blue outline is a screen aid that must be skipped when drawing to a printer. Where that drawing decides screen against print still needs a look.

I want this test in the layout view suite, where the booklet is already printed to PDF through the scripted print dialog. It needs pdftotext from poppler to read words and their boxes back from the PDF. When that is missing the test skips with a message, instead of failing on machines without poppler-utils. The header comment of the file should mention the back cover as printed.

The test installs the sheet cards, sets up a letter booklet with a paged story of two pages, and fills tplAbs and tplBio. Each gets several paragraphs separated by '\r'. Two of them are short and one is long enough to wrap, so both a forced break and a wrapped line are covered. I print only the cover sheet, which carries the back cover on its left, read its words with pdfReading::words, and expect exactly one page. The test first checks that words from each paragraph, such as "Lila", "wave", "harbour", "ten." and "boats.", are present. That way a test that draws nothing cannot pass the overlap check.

For the overlap check I compare every pair of word boxes. Two boxes overlap when their intersection is wider than half a point and taller than a quarter of the smaller of the two heights. The small width bound ignores boxes that only touch at an edge. The height fraction tolerates ascenders and descenders of adjacent lines grazing each other, but catches one line drawn over another. Each failure names the two words, which makes a regression easy to locate.

For the frame, I render the PDF to a PNG at 72 dpi with pdftoppm into the test directory. Then I count pixels whose blue channel exceeds both red and green by more than 60, and expect none. The threshold picks out a saturated blue outline, while black text and grey antialiasing do not count. The PNG must load, so a missing render fails plainly.